The application needs a usability pass, and the tests for the list and entry windows must expect the new behaviour. Toolbar and dialog buttons ("Ekle", "Düzenle", "Sil", "Rapor", "Kaydet") should get Alt+letter mnemonics so the forms can be driven from the keyboard. An empty grid should say "<Veri Yok>" instead of showing the company name as a placeholder. The "Muh. Tediye" menu entry currently opens a window titled "Muh. Tahsilat İşlemleri", which is the wrong transaction type. Its title should read "Muh. Tediye İşlemleri".

The list window test checks the visible text of the grid, the toolbar and the "Ekle" menu. It expects the empty-grid placeholder to be "<Orvek Yazılım>". It compares the four toolbar buttons against their padded captions exactly, such as "   Ekle      " and " Sil  ". The data-driven test of the transaction windows has a row for "MuhTediye1" ("Muh. Tediye(Ödeme)") that expects "Muh. Tahsilat İşlemleri", which is probably the window title. That is the title of the receipt window, so the payment window was wrongly copying it, and the test enshrined the error. The keyboard entry test also checks that the "ButtonOk" button reads exactly "Kaydet".

Once the buttons carry mnemonics, their text() returns strings with an '&' before the chosen letter, and every exact comparison breaks. I could write the ampersands into the expected strings. That would tie the tests to which letter was picked, though, and the tooltip tests elsewhere already pin the shortcut itself (for example "Alt+K" on Kaydet). So I strip '&' with text().remove('&') before comparing. The test then checks the caption the user reads, including the padding spaces, whichever letter is underlined. None of these button captions contains a literal ampersand, so stripping cannot hide a real difference. Data with '&' in it, like "Şahin & Oğulları", lives in line edits and labels, not in these buttons.

The placeholder expectation becomes "<Veri Yok>". It should match the other list window test that makes the same change, so the text is probably shared and not set per grid. The "Muh. Tediye" row's expected title becomes "Muh. Tediye İşlemleri". The rest of that row stays as it is: the speed buttons, their counts, and the "Muh. Tediye" kind.

Beyond this file, the mnemonic change touches the fiş window's Kaydet and Vazgeç buttons, whose tests need the same stripping. The card windows' tooltips now list the Alt shortcuts. Save confirmation changes from a message box to something the tests read through test::saveConfirmed. Those belong to the same pass. Here the tests should pin the stripped captions, the new placeholder and the corrected title, and keep the existing checks: Kaydet is still the default button and still takes focus after Enter.